The job class is at once the job's context and the window's hook point. It inherits the parameters, options, folders and unsaved-changes state directly. It exposes its open-job state (document path, configuration file, start-up flag, creation data, recent list, title) as public fields that anyone can overwrite. A window attaches itself by subclassing the job and overriding its title, reopen, refresh and folder-change hooks. I want three things kept apart: the job, the context the model and editors read, and the window that shows the job. Each should be replaceable without inheriting the others, and the job's state should be readable but not freely writable.

Right now ProgGen derives from both ContestoLavoro and LavoroPerRipristino. Anything that needs parameters, options or folders therefore gets the whole job. LavoroFulcra builds its model with `modello(*this)`, and the condition warning is passed `*this` too. Fields like percorsoDocumento, fileConfigurazione, avviato, datiCreazione, versioneDatiLetta, salvataggioCompleto, recenti and titolo are public and mutable. The window hooks are empty virtuals on ProgGen: aggiornaStato, aggiornaRiapri, impostaTitoloFinestra, cambioCartellaLavoro, lavoroAperto and applicaConfigurazione. A UI has to subclass the job to use them. The tests do the same, overriding aggiornaRiapri and impostaTitoloFinestra on LavoroProva.

I'll make the context a member reached through contesto(), in const and non-const forms. The model and the warnings then receive a ContestoLavoro and never the job. The window becomes a separate VistaLavoro set with impostaVista. I considered keeping the virtual hooks and only moving the context out. That still forces every window to be a job subclass, and it leaves the dirty-state notification with no natural place to go. The context also has to tell the window when the modified state flips. So I'll subclass it privately as ContestoMostrato, which overrides modificatoCambiato and forwards to m_vista->modificatoCambiato.

A view pointer invites null checks everywhere. Instead, m_vista always points at something: a static inline VistaLavoro s_nessunaVista whose hooks do nothing, and impostaVista(nullptr) falls back to it. Member order matters here. m_vista and s_nessunaVista are declared before m_contesto, so the context never sees an unset view. m_contesto comes before m_blocco and m_backup, and BackupInCorso stays last so it is still waited for first. A view owned by a subclass, like the test's VistaRegistrata, dies before the ProgGen base destructor runs. The destructor calls attendiBackup, and a pending backup task might reach the view, so such a subclass should reset the view to none in its own destructor. The test does that.

The public fields turn into private members with accessors: fileConfigurazione(), percorsoDocumento(), avviato(), datiCreazione(), versioneDatiLetta(), salvataggioCompleto(), recenti() and titolo(). Writers that belong to the job get narrow setters. impostaDatiCreazione is public because the program's datiDefault clears the data, and it does not mark the job modified. impostaVersioneDatiLetta and segnaSalvataggioCompleto are protected for the subclass's own reading and writing. cartellaDocumento() now reads m_contesto.opzioni. The overrides for restore (cartellaLavoroAperta, lavoroApertoModificato, scartaModifiche) forward to m_contesto.

Every method body then has to use m_contesto for folders, options and name. LavoroFulcra and the tests switch to contesto() and the new accessors. impostaSenzaNome loses its cambioCartellaLavoro call, since that hook is gone. The other hook call sites need moving to m_vista, and I still need to check where cambioCartellaLavoro and lavoroAperto were used so the window gets an equivalent through VistaLavoro. The same goes for where applicaConfigurazione's auto-save timer work now lives, and whatever window code subclassed ProgGen has to be ported to a VistaLavoro.

The tests should pin down a few things. A view set on the job receives title and reopen notifications from saving and opening. Changes to the context's modified state reach the view's modificatoCambiato. With no view set, or after resetting to null, every path runs without crashing. The existing path expectations (program folder, configuration file, library folder, untitled job, work folder) should hold unchanged through the new accessors.